In the bus view trace, sent frames are not placed among the received frames by the adapter's clock. A tick's sent frames should appear interleaved with that tick's received frames in true time order, with the received frame first when times are equal. This matters so the trace shows the real sequence of bus traffic, including in saved traces.

Today bv_add_sent takes only the entries and a count and is called as soon as on_tx runs, without the request time. By the old test's note, sent frames get the host's clock, not the adapter's. Received frames go through bv_add_frames, which unwraps the adapter's 32-bit microsecond clock and anchors a batch's last frame at the request time. The host hands on a tick's sent frames before its received ones, so sent frames land outside the adapter's ordering. I'll have bv_add_sent take req_ts and hold the sent frames until the tick's received batch arrives. Then I merge both by adapter timestamp and place them on the same anchor. Merging them as they come keeps the unwrap and anchor code in one place. Sorting rows afterwards would not do that.

The edge case is a tick that sends but receives nothing. Held frames must still reach the trace, so I add bv_flush_sent, which bv_refresh calls before its hidden-page check so held frames go out on a refresh even while the page is hidden. The header comment must say that flushed sent frames come before any other line. reset_state must clear the held set too. The test should send 0x700 at 1500 and 0x701 at 2000, then receive 0x100, 0x101 and 0x102 at 1000, 2000 and 3000. It pins the order Rx, Tx, Rx, Tx, Rx and the relative times. The save-trace test needs its sent frame stamped after the batch by the adapter's clock.